Several display tests repeat the same setup by hand. The hidden-menu start-up state is copied in more than one test file. The configure-mode run that seeds, initialises the cosine table, allocates both attractors and starts GLUT is repeated as well. So is the code that paints a previous frame and captures it into the frame texture. Each copy drags in its own engine, menu and state includes. I want these common preparations to live once in the shared GLUT test header, so the tests stay short and stay consistent when the start-up sequence changes.

Today the shared test header only gives GLUT plumbing: initGlutOnce, window creation, event pumping and pixel reads. Each test file builds its own starting state. The frame-ways test and the picture check both reset ApplicationData to INITIAL_APPLICATION_DATA, call resetMainMenu, hide MainMenu and point currentMenu at it. The idle and pause fixtures go further: MODE_CONFIGURE, menuInit, seedRandom(5), initCos, allocAttractor on both attractors, then initGlutOnce. The frame-ways test also has a static helper that draws a W×H RGB image with blending off and copies it into frameTexture. These copies can drift apart, for example if one fixture gets a new init call and another doesn't.

I'll add three inline helpers to the header. resetHiddenMenu covers the hidden-menu state. startAnimationRun covers the configure-mode run. drawPreviousFrame takes the width, height and image from the caller, so the "every kind of value" pattern stays in the test that cares about it. The header then has to include the attractor, numeric, random, mainmenu, texture and state headers itself, and callers can drop those includes where they only needed them for setup. I keep drawPreviousFrame's GL handling the same: push all attributes, disable blending, use unpack alignment 1, set the raster position to (-1,-1), and pop before copyTexture. That way the captured texture is unchanged.

One edge case: startAnimationRun does not hide the menu. The pause fixture currently also sets MainMenu.visible = 0, so I still need to check how that fixture is rewritten so it keeps the menu hidden. Nothing new needs testing. The existing frame, idle, pause and picture tests should give the same results they did with their inline setup.